The route check in the game's route window gives bare answers. When the search concludes there is no way to the asked goal, it only says "No way to … is left from here." The player learns nothing about what stands in the way. When the search gives up, it says "Not sure" and nothing more, even though it got somewhere. The command-line solver prints just "dead end" in the first case.

Both should explain themselves. A dead end should list what blocks the hero. An unsure answer in the window should say how far the search got: the floor, and the life, offense and defense it had there.

Today RouteCheck::start takes a solve::Goal and a floor number and runs solve::solve on a copy of the position in a background thread. It stores a plain solve::SolveResult. answerText switches on result.answer. A DeadEnd gets one fixed sentence. An Unknown gets one of three "Not sure" sentences, chosen by whether the search was cancelled or stopped before its seconds ran out. That second case is taken to mean it hit the memory limit. The result also carries a route to the best position reached and the state at its end, but none of that reaches the player.

The cause of the thin dead-end text is that the search keeps only a GameState for the end node. To say what blocks the hero, I need the whole position there, meaning the floors as well as the stats. So the search should also unpack and keep the full Snapshot of the end node as reachedAt, with reached taken from its state. A caller can then restore that snapshot into its solve::Position copy and ask a blockers helper for text lines. The command-line tool can do the same and print each line as a comment after "dead end".

In this file the thread already holds the position copy, so that is the right place to restore and describe. The UI cannot do it later without the copy. I'll wrap the search result in a small CheckResult holding `search` plus a vector of `blocked` lines. That keeps the solver's result type free of UI text. The window reads result->search.route and result->search.answer instead, so its draw and overlay code must follow. In the catch path, the old code set answer to Unknown. I'll reset the whole CheckResult to default instead, so no stale blocked lines or route survive a failure. I still need to confirm that a default Answer is Unknown.

The goal-to-text mapping lives in RouteWindow::ask as an inline ternary. The next floor is the highest reached plus one, capped at 50. I'll move it into a question() function returning the goal, floor and text together. RouteCheck::start then takes that Question instead of a goal and a floor it has to keep in sync with the text. The window's kSearchSeconds constant and its comment go away there. The window still passes kSearchSeconds, so its definition probably has to move where both can see it. That needs a look.

For the unsure text, I'll add one line after the existing reason only when search.route is non-empty. An empty route means the search never moved, and "furthest it got" would just repeat the current state. The line reports the floor, life, offense and defense from search.reached. The ternary chain has to keep the old order: cancelled first, then the seconds check. For a dead end, each blocked line is appended after a newline. With no blockers found, the old sentence stands alone.

A test should pin down several things. It should check the three question() cases, including the cap at 50. A DeadEnd result with blocked lines should render them one per line after the sentence. An Unknown result with an empty route should give exactly the old text. An Unknown result with a route should add the furthest-floor line using the reached stats. It should also confirm that reachedAt matches reached, so restoring it describes the same position.